When a server polls a client connection without waiting, or in short slices, and a frame has only partly arrived, the receive treats the timeout inside the frame as fatal and closes the stream. Servers need a half-arrived frame to count as "not there yet", so that a later receive can finish it. The library's own blocking receive should still give up on a peer that stalls mid-frame.

Today a timeout inside a frame, whether in the header or in the payload, makes the frame reader report kBroken. That outcome means the frame boundaries are lost, so ReceiveData closes the stream. For the client-side Receive, which waits the link's whole patience, this is acceptable. For ServerConnection::Receive it is wrong: a poll with timeout 0 can easily land while a frame is half arrived. I want the reader to keep the partial frame and report a distinct kStalled outcome, with error 60. It re-encodes the header and copies the bytes received so far back into its read-ahead buffer, so the next Read resumes with whatever buffer it is given. This only works if the read-ahead buffer is empty and the header plus the copied bytes fit in kBufferSize. Otherwise it still returns kBroken.

ReceiveData then takes a parameter that says what a stall means. The library's Receive breaks the stream, the server keeps the frame, and Handshake treats a stall as failure. Tests should cut the stream at several points, including inside the header, in mid-payload and near the end. They should check that repeated stalls lose nothing and that both frames arrive intact through a fresh buffer.